The inspector's snapshot tells a test script whether the popover is shown. It does not say when the popover actually appeared on screen with its contents drawn. Scripts that want to measure how long a tray click takes to produce a painted panel have nothing reliable to time against. The snapshot should report the moment the popover first finishes painting after it is shown. That moment should be on the same monotonic clock a Python script reads with time.monotonic(), so the script can subtract its own click timestamp directly.

Right now AppInspector installs an app-wide event filter only to count QBalloonTip show events. The snapshot's popoverShown is just a boolean from the delegate. isShown() flips when the widget is shown, before anything is painted, so it overstates how fast the panel appears. I can reuse the same app-wide filter to watch the popover widget, which I pick out by its objectName "popover". Subclassing or hooking the popover itself would couple the inspector to the popover class.

Only the first paint after a Show should count. Later repaints such as hover effects or timers must not move the timestamp. So a Show arms a flag, and the next Paint clears it and records the time. The popover's own paint event arrives before its children paint. So I defer the stamp with a zero-delay single-shot timer, which lets that paint pass finish first. It is probably close enough, not exact. For the clock I use QDeadlineTimer::current().deadline(), which is monotonic in milliseconds. I expect it to line up with Python's time.monotonic() on the platforms we run on, but that is worth confirming per platform. QElapsedTimer won't do: its value is relative to its own start.

The header needs the new qint64 timestamp, starting at 0 to mean "never painted", and the bool flag. The constructor comment should mention the popover paints. A test should click the tray, poll the snapshot until popoverPaintedAtMs is nonzero, and check that it falls after the click time. It should also check that the value does not change on later repaints, and that a hide followed by a new show updates it.